Several dialogs show a chosen name (a game, a file, a folder) in a label that should look the same everywhere: centred text on white inside a single border. Today each dialog spells out that styling itself, so the look can drift between dialogs and is tedious to change. The styling should be defined once.

In FilnameBrowseBox::layout, lblDirectorySearch is added and then given backColor(look::kWhite), Center alignment and a FixedSingle border by hand before its bounds and tab index. The same four-call chain appears in the path-browse window, the batch-file confirm, and the remove and change-path confirms. The name-label look is really one shared style, so I want a single helper next to DialogFrame in the dialog header. It adds the label with that styling and returns the row, so each caller still sets its own bounds, tabIndex, and font where it needs one. Returning the row rather than taking bounds as parameters keeps the varying parts at the call site.

In this file, the include of ui/look.hpp was needed only for look::kWhite, so it can be swapped for ui/dialog.hpp. Something else in the file may still depend on look, so I should check that before dropping it. A layout test should confirm that lblDirectorySearch still has a white background, centred text, a single border, bounds 2040, 120, 3735, 255, and tab index 8.